The help text for the --yes option only says it accepts update prompts and questions. That suggests every question is answered automatically, but one still needs a real answer: the question asked before flashing over a backup that does not match. Users scripting with --yes need to know this question will still be asked, and that giving no answer counts as No.

Right now AddOptions registers "yes" with a one-line description, "Accept update prompts and questions." That reads as a blanket auto-accept. The flashing path, however, still asks before writing over a backup that does not match, and an empty answer is treated as No. Someone running unattended with --yes would probably be surprised that the tool stops there or declines. So the option description has to say this explicitly. I'll keep the existing first sentence and add the exception after a semicolon. Qualifying the claim is better than dropping "questions" from the text, because --yes really does answer the other questions.

The new description string is long, so I'll split it across concatenated literals and put the option entry on several lines. While I'm in this file I'll also reformat the earlier QStringLiteral in Description() so it opens on its own line. That part is purely layout: the text and the .arg substitutions stay the same. Other docs or man pages that describe --yes probably need the same wording and are worth a check. A test could assert that the parser's help output for --yes mentions that the backup-mismatch question is still asked and that no answer means No.